The tool cannot tell a build system which files a run reads or produces, so make or ninja cannot rebuild correctly when an included source changes. Users want a make-style dependency rule written on request, with the run's real inputs as prerequisites and its actual outputs as targets.

Today the file table keeps only identities of input files, in `inputs` via `note_input`, and the broad `output_names` list of everything the run writes or may write. Nothing records the names as the user opened them, and nothing records which outputs were actually put in place. A dependency rule needs both. In `open`, after `note_input` succeeds for a read, I will push the path onto a new `input_names` list. In `finish_output`, only when `platform::commit_output_file` succeeds, I will push `record.path` onto `written_names`. Abandoned and erased outputs then never enter `written_names`. I considered reusing `output_names`, but it holds names that may be written and not ones that were committed.

The rule writer filters these lists. It drops duplicates and drops inputs that are also targets, such as a burned-in editor. It also excludes the dependency file itself.

Tests should check three things. A file read twice appears once as a prerequisite. A failed rename adds no target. Targets follow commit order.